When one recording is stopped and a new one starts soon after, the first recording's 20-second "FFmpeg did not exit after q" kill timer can still fire while the new recording's encoder is running. If that new encoder is still waiting to be paused before its first media arrives, the timer kills it even though nobody asked it to end. The next recording then fails or loses its output. The timer should only ever end the encoder it was armed for, and only while that encoder is still being stopped. There should be a regression test for this.

Today stopCurrentSegment arms a 20-second PreciseTimer. When it fires, it kills chain->encoder() if three things hold: the generation still equals segmentGeneration, the encoder is not NotRunning, and pendingReason is not None. That is weaker than it looks. chain->encoder() is whatever process is current when the timer fires, not the one being stopped. A new recording started after the first one ended can probably leave segmentGeneration where the closure captured it. A pause that waits for the first media sets a pendingReason. So the new, healthy encoder passes every check and gets killed. The existing test earlierKillTimerNeverKillsALaterSegment covers the later-segment case, but not the case of a whole new recording.

My fix is to capture the encoder's processId() when the timer is armed and require a match when it fires. I also require segmentStopping, so the kill only happens while a stop is actually in progress. I am not cancelling the timer from start(), because that would mean tracking and stopping timers across every path. A check at fire time ties the kill to the process identity. A PID could in theory be reused, but together with the generation and segmentStopping checks that risk is negligible. The comment should say why the identity check exists.

The test needs exact timing. It records with the normal fake encoder, stops, and starts an elapsed timer at the stop. It switches to the "slow" fake encoder, whose first media comes 4 s after launch, and waits until about 19 s after the stop. Then it starts again and pauses at once. The pause has to straddle the 20 s mark, so I assert that more than 20.5 s have passed by the time paused fires. Stopping afterwards must give a non-empty file path, which proves the second encoder was not killed. The new slot must also be added to the private slots list.